Saving the window's settings rewrites the settings file once per value, ten times in a row on every close. If the program is killed or the machine stops partway through, the file holds some new values and some old ones. It is also a lot of disk churn for one save. A save should leave either the old settings file or the new one, never a mixture. The main window should also stop deciding where the settings file lives, what the first-run defaults are and where the help page is, so the settings can be handled and tested in one place.

Today the main window opens a fresh `zumi::ProfileFile` in `LoadSettings` and `SaveSettings` and calls one read or write per value. `ProfileFile` keeps nothing between calls. Every call reopens the file, and every write replaces the whole file through `zumi::ReplaceFile`. Each single replacement is whole, but `SaveSettings` makes ten of them, from Window/Top through Setting/Mask. A kill between any two leaves the file half-saved. The window also carries `FindSettings`, the `DefaultMask` and `SettingsVersion` constants, the AddBMP clean-up for old versions, and `InstalledHelpFile`. None of these have anything to do with laying out controls.

The cause is in `ProfileFile`, so I fix it there. The object reads the file once, when it is made. Reads and writes then work on that text, and a new `UpdateFile` writes the text back in one replacement, only if something changed. I considered having the window build a string itself, or batching writes some other way. Keeping the in-place line editing inside `ProfileFile` keeps its byte-for-byte guarantees, the preserved byte-order mark and the line endings, in one spot.

One edge needs care. If the read fails for a reason other than the file being missing, say permission, the object must not later write its partial text over a file it never saw. So it remembers the errno of the read, and `UpdateFile` throws "<path> に書き込めません" without touching the disk. A missing file stays an empty text that may be created.

On the window side, I move the settings logic into a `Settings` member built from the executable path. `LoadSettings` calls `Load`, and the values are read by key. `SaveSettings` sets every key and then calls `Save` once. The help locations become a two-element array, the page beside the executable first and the one under share/doc/zumi second. The not-found notice names both, as it does now. The window position can then be set with a single `move(left, top)`.

`Load` probably still does the version step: drop AddBMP when the stored version is below the current one, and write the version back. That should be checked. Under the old code `DeleteKey` could throw on its own write, which is why the window caught `zumi::Error` there. Now the write only happens at the update, so I need to confirm that where it throws still suits the caller. Writes no longer throw, so any refusal now surfaces from `Save`, once.

Every existing `ProfileFile` caller has to call `UpdateFile`, or its writes are lost. That covers the unit tests and the fuzzer's write, delete and combined paths, and probably other code I need to look for. The read-back test should reopen the file after updating, so it proves the disk holds the value and not just the in-memory text. The refused-write and full-disk tests must still see the file unchanged and the error naming it. The killed-writer test should now save two keys in different sections per pass. That pins down that a multi-key save lands whole: either both old values or both new.